A configuration file that an editor saved as UTF-8 with a byte-order mark has its first section go unfound: a check for "[app]" fails although the header is there. That section, and notes starting with a stray mark, should read as if the mark were absent.

Today FromAnsi checks whether the bytes are valid UTF-8 and decodes them with QString::fromUtf8, or else as Windows-1252. The EF BB BF mark is valid UTF-8, so it is decoded as U+FEFF. The first line then no longer reads exactly "[app]", and mINI::INISectionExists does not find the section. I want to fix this in FromAnsi rather than in the INI lookup, because notes and profile reads decode through the same function and a note would start with U+FEFF.

I drop exactly one leading mark and then choose the decoding from the remaining bytes. If they are not valid UTF-8, they still go to Windows-1252. Otherwise I decode with a QStringDecoder set to ConvertInitialBom, so a second mark stays in the text instead of also being dropped.

Writing a profile probably keeps the mark on disk, but that still needs a look. Tests should cover:
- a section found after a mark in a file with CRLF line ends;
- a double mark, where only one is dropped;
- a mark followed by Windows-1252 bytes;
- a profile write that keeps the mark.